Under Wine, a job's memory limit is kept but not enforced, so tests that expect a worker to end when it goes beyond its memory limit cannot pass there. Only this worker test suite knows to skip them. Every suite with such tests should skip them under Wine, giving the same reason.

Today `workertest::memoryLimitNotShownBecause` finds Wine itself. It looks up `wine_get_version` in ntdll.dll and returns its own reason text inside a `std::optional<std::string>`. The function evaluator tests and the typed-text drawing tests now ask `workerfacts::memoryLimitNotShownBecause()` whether to skip their over-the-memory-limit cases. Those answers must agree with this one. Copying the ntdll probe into each place would let the reasons drift apart. So I am moving the Wine check and its reason into a shared Windows test-support header, testsupport/windows/wine.h. This function will include it and pass on what `testsupport::memoryLimitNotShownBecause()` gives.

I am keeping this file's `std::optional<std::string>` return, so its callers stay untouched. It only turns a non-null `const char*` into a value and a null pointer into `std::nullopt`. The shared helper's reason therefore only has to outlive the call, since it is copied into a `std::string` at once. The comment about Wine keeping the limit without enforcing it belongs with the shared check now. A test should pin down that, under Wine, each memory-limit test is skipped with the shared reason, and that on plain Windows those tests still run.